When a Photo CD tree is prepared and some folders cannot hold their own thumbnails, the notice only lists the folder names. Users cannot tell why a folder was left out. Each listed folder should carry the reason, in the words of the step that failed, so the user can fix it.

Today FoldersLeftWithoutThumbnailsText takes a plain vector of folder paths, and the thumb builder's UnwritableFolders returns the same kind of list. Any failure text is dropped before it reaches the notice. I plan to make both carry an UnsavedCache, a pair of folder and reason, declared in thumbs/UnsavedCaches.h. Formatting the text in the dialog code would not work, because the failing step is the only place that knows its own words. Those words include a path such as ".../kovthumb.$$$: Is a directory", or "the folder cannot be written", or "no cache file could be made there" when no temporary file can be made. That means MakeTempFileName, CachePathForWrite and the file helpers all need an error out-parameter, and their callers and tests need to follow.

In this dialog test, the expected notice is the locked folder paired with "the folder cannot be written". The test still has to confirm that the user's own autorun.sh is kept and that no "Done!" appears.